The data reader that feeds the encoder ignores the picture settings of a job. It maps each output frame to a source frame by rate alone and stretches that picture to the output size. So "keep aspect ratio" arrangements get no black bands, 3:2 pulldown does not turn 24000/1001 film into NTSC frames, and field-rate methods never take effect. Encoded frames should go through the project's filter chain, which already handles arrangement, rate mapping and scene measurement. Per-frame overrides, scene detection, black frames for unreadable pictures and audio longer than video must keep working. Callers that set a plain picture stage should still get the old behaviour.

Right now `GetVideoFrame` finds a source position with `SourcePosition`, which runs `MapOutputFrame` on `sourceRate_` and `targetRate_` and clamps to `sourcePictureLimit_`. It reads that picture and hands it to `stage_`, which is always present: a default `TPictureStage` that stretches, or one installed through `SetPictureStage`. Nothing in that path knows about image arrangement, pulldown or field rates. The rate and count members are worked out in isolation from the job's filter settings. That explains the missing letterbox and the wrong frame count for film sources.

My plan is to build the chain in the constructor whenever video is wanted and present. I give it the source facts: rate, count, size, whether audio decodes and its sample count and rate, and whether the output encodes video. The settings come from `FilterChainSettingsFromJob`, honouring `DataReader_SkipFilter`. Its `TFrameMapping` then becomes the authority: `sourceRate_`, `sourceFrameCount_`, `sourcePictureLimit_` and `outputFrameCount_` are taken from it and replace the plain values from `FillVideoParameters`. A mapping error is rethrown as `EMPEGEncodeJobDataReaderError`, so callers see the same failure type as before.

The way to opt out should stay. Rather than dropping `SetPictureStage`, I make `stage_` null by default and let "stage set" mean "bypass the chain". Passing null goes back to the chain. The old path stays intact for tests and tools that install their own stage. `ReadSourcePicture` has to cope with a null stage by falling back to a temporary default `TPictureStage`. `SourcePosition` delegates to the mapping when the chain is active.

Several edge cases matter. When audio runs longer than video, the mapping may ask for positions past the last picture. A small provider wrapping the video reader clamps the request to `RangeCount() - 1`, so the last picture repeats instead of failing. A picture that throws `EVideoError`, or that the chain reports as black, becomes a cleared picture at the output size. It is flagged `SourceReadFailed` and counted in `blackPictures_`, as the old path did.

Forced-I overrides need care. With a field-rate method the mapping's positions count fields, so an override's frame number must be doubled before comparing. I keep that in `fieldOverrides_` from the settings' field rate. Pulled-down pictures do not map one-to-one, so for them I apply only the picture type (I with its bit rate under manual VBR), the frame quality and the quantiser matrices. The still-image and new-group logic, which relies on neighbouring output frames sharing a source position, is left out for them. The manual-bit-rate test is computed once and shared by both branches. Scene detection now uses the chain's previous and next differences and block area. The chain's scene measure only runs when `sceneDetection_` is on. A member `TSceneChangeDetector` forces an I picture when `Test` fires with the threshold of 100. Block area is clamped into `int32_t` for `frame.Analysis`.

The header needs the chain, provider and detector members, the new `ApplyOverrides` signature and the `ChainFrame` helper. Tests should pin down three things. A 16:9 square-pixel source into the Video CD NTSC template with keep-aspect arrangement must come out with dark bands top and bottom and a bright middle. A 24-picture film-rate source with `Enable32Pulldown` must give 30 output and encoded frames. The existing sound-longer-than-pictures test should now check that the last frame does not report a read failure, and should sample inside the picture, since arrangement may add edge bands.